The exact French formatter for doubles decides whether its short form round-trips by parsing the text with its own ad-hoc logic, separate from how the app parses French numbers elsewhere. This check should use the project's standard French number parsing, so formatting and parsing agree on what counts as the same value.

Right now formatDoubleFrenchExact takes the short output of formatDoubleFrench and, for finite values, converts it to Latin-1. It swaps the comma for a dot and runs std::from_chars on the result. If parsing succeeds and gives back exactly the value, the short form is returned. Otherwise it falls back to to_chars with 17 significant digits. That private round trip may disagree with how user-entered French text is parsed elsewhere, for example over grouping separators or other characters the short form might hold. The check ought to use the project's own reader instead. I'll include numberparse.h and compare leadingNumberFrench(shortForm) against value.

I'm assuming leadingNumberFrench yields a double that never equals value when parsing fails, probably NaN. I still need to check what it returns in that case and for text with a trailing remainder, since it reads the leading number. The non-finite early return stays as it is. <charconv> is still needed for to_chars. A test should pin down that values whose short form round-trips keep it. It should also cover values needing 17 digits that fall back to the full form, plus negative numbers and very large or very small magnitudes.